The duplicate search's handover of the settings on page 11 can only be started from inside the form class. Other parts of the duplicate search need to trigger it so the chosen options reach the search. The description of this handover also wrongly mentions page 18.

Right now HandOverDuplicateOptions is declared in the private section, next to helpers such as BindDuplicateCommands and LoadFaces. Its comment says it hands over settings from pages 11 and 18. Code outside the class, probably the duplicate search run or the page 11 settings handling in another file, cannot call it. I want it public and grouped with RunDuplicateSearch, ShowDuplicateSummary and the page 18/13 button handlers, since it belongs with that set of duplicate-search entry points. A friend declaration or a copy of the handover logic elsewhere would also give access. A friend would hide a real dependency, and a copy would drift from the original.

The comment should say page 11 only. I still need to check the implementation to confirm it reads nothing from page 18. The new external call site also has to change. A test should check that options set on page 11 reach the search when the handover is triggered from outside. It should also check that calling the handover more than once, for example on each run, causes no harm.